In the Dutch Eating Behaviour Questionnaire dialog, pressing OK with some items unanswered closes the form without a word, and those items silently count zero in the score. A respondent who skipped a row by accident gets a lower mean and never finds out. OK should stay available, since an incomplete form is still allowed. But with gaps, the dialog should first say which items, numbered from 1, are unanswered out of how many. The user can then go back or accept anyway. Callers also need to know how many items the chosen scale shows, to divide the score correctly.

Today the Dialog constructor does all the setup itself. It translates the three item lists into a per-scale string array and builds an AnswerGrid with 13 rows and 5 options. It wires every box to on_checkBox_11_clicked and names the boxes from the five header labels. setScale refills a weight table with option + 1 on every call. For a valid scale it writes the item texts into the q labels and hides the rows past the scale's length: restrained and external have 10 items, emotional has 13. Nothing inspects completeness at accept time. The header states the design plainly: OK is always available and unanswered items count zero. So the gap is not a broken gate. It is the lack of any feedback.

I do not want to disable OK the way the body-checking form gates its whole button box, or the way the MPS form holds the dialog open until complete. This questionnaire deliberately accepts partial answers. The fix is a question, not a lock. I'll override accept() rather than adding logic to on_buttonBox_accepted. That way every route that would close the dialog with acceptance passes through one check, probably including the default button and Enter. If nothing is unanswered it calls QDialog::accept() directly. Otherwise it asks IncompleteFormQuestion::acceptAnyway with the unanswered item numbers and the shown item count, and only accepts on a yes.

To report "which items out of how many", the dialog needs per-scale knowledge it currently keeps in private arrays. I'll move this dialog onto the shared QuestionnaireForm, as the MPS and body-checking forms do. The grid can then answer shownItemCount() and unansweredRows() itself. The item lists become file-local and feed a table: 13 rows, 5 options, letter keys after nine, base weight 1, no gate, three scales. The weights become 1 to 5 fixed in the table, so score() should be unchanged. The old static itemCount(scale) gives way to a public instance itemCount() that returns what the current scale shows, which is exactly what the mean divides by. unansweredItems() turns zero-based rows into 1-based numbers for display. The form now builds the ui, so the constructor only clears the placeholder window title, and the grid starts on restrained eating. setScale still sets the title and then calls showScale. An unknown scale leaves the rows as they are, as before.

Edge cases. Rows hidden on the 10-item scales must never be reported as unanswered. That relies on unansweredRows() considering only shown rows, which I should confirm. The empty list must not reach the message text, because numberList takes the last element. The accept() guard handles that. The text needs singular and plural forms, and lists of one, two and three or more numbers, joined with commas and a final "and". Those strings live in a new translation context that the translation files will need.

Beyond this file, the header drops AnswerGrid, the ui pointer and the arrays in favour of QuestionnaireForm<Ui::Dialog>, and documents the new members. Callers that compute the mean should probably use itemCount() rather than a hard-coded count; they still need a look.

Tests should pin down itemCount() for each of the three scales. unansweredItems() should be checked after partial ticking, especially on a 10-item scale where rows 11 to 13 are hidden. Score for a known pattern should match the 1 to 5 weights. A complete form must accept without any prompt. The message text should be checked for one, two and several unanswered items.